When an import cannot commit its work to the library, for example because another program holds a read on the library file, pinlore-cli still reports success and prints file and marker counts as though everything was stored. It should fail with exit status 1 and print no figures. It should print an error naming the library path and the busy cause, and leave the library unchanged.

Today RunImport, RunAddFiles and RunReload all call LibraryFactory().RebuildTypeTable() and ignore what it returns. After that they print counts and return kExitOk. RunEmpty does the same with ClearLibrary. So if the final write of the library fails, the user sees normal-looking figures and a zero exit status. Each command now has to check the result, returning kExitError before PrintCounts, and for RunEmpty map ClearLibrary's result onto the exit code. Probably RebuildTypeTable and ClearLibrary also need to report failure properly rather than swallow it. The type-table rebuild must roll back rather than leave a half-rebuilt table or an open transaction. The error message is probably written somewhere in the library layer and needs to mention the library file and the SQLite cause. That part still needs a look.

The end-to-end test should create the library with "paths". It then opens the library file directly with sqlite3 and keeps a statement on sqlite_master stepped, so a reader holds the file throughout the import and the commit waits in vain. It then pins down exit status 1, empty stdout, and stderr containing 'could not be stored in the library "<path>"' and "busy". Afterwards "markers" and "paths" both print nothing, which shows the failed import left nothing behind. The library-level test complements this by forcing the rebuild to fail with a trigger, then checking the old type table survives and no transaction stays open.